The Line struct has grown into a long flat list of per-call fields: window size, wrap width, terminal type, terminal profile, ANSI carry, sign-on and drop flags, the end reason, the loaded account. It is hard to see which fields belong to the current call and should start fresh with each connection. The per-call state should sit together, with the terminal details grouped as one unit. Everything that reads these fields, including the terminal-size fuzz harness, has to keep working the same way.

Today Line holds everything at the top level. The fuzz harness resets window_width, window_length and terminal_type directly. It then checks that terminal_type never exceeds 40 bytes and that wrap_width follows account.screen_width after each told size. apply_window reads the top-level window fields and writes wrap_width. The problem is organisational. Nothing marks which state lives for one call and which lives with the line itself. So clearing a line at hang-up, or building a probe Line the way terminal_type_tells does, means knowing the whole list.

I'm grouping the state under line.call. The terminal's window size, wrap width, type, profile and ANSI carry go in a terminal sub-part. Sign-on, drop_requested, end_reason and the loaded account sit alongside it. I'm also splitting log-on state into its own struct. I'm using a nested struct rather than accessor functions because it keeps plain field access. A future per-call reset could then probably be a single assignment. Every reader has to move: apply_window, ansi_filter, terminal_type_tells, hang_up_now, and whatever else still names the old fields, which needs a project-wide look. I'm also pulling the signed-on hang-up sequence into its own sign_off helper and using a shared lower_cased helper. The removed trimmed still needs a look, since other code may call it and would need the replacement.

The fuzz harness only needs renamed paths. Its model stays the same: a 40-byte cap on the kept type, printable names only, width and length clamped to 255, and wrap_width tracking screen_width. If it still finds no faults after the move, that shows the fields it checks still behave as its model expects through apply_window and line_set_terminal_type.